The main window has no working recovery support yet. Edits never produce recovery copies. Opening a file never checks for data left by a crash. Saving, reverting or discarding a document leaves any stale recovery data behind. Closing with several modified files asks about each one in turn instead of showing one list. The File menu has no way to manage recovery data, and the status bar's recovery tooltip shows nothing. The window should own a recovery manager for its whole lifetime and wire these paths up to it, so users can get unsaved work back after a crash.

At present the main window header declares `ConfigureRecoveryManager`, a `m_lastRecoveryShown` counter, and an empty inline `On_StatusBar_RecoveryToolTipAboutToShow`. It keeps no pointer to a manager and no pointer to any recovery or file-list dialog. Elsewhere, `OpenFile` assumes there is "nothing to recover". `SaveFile` notes that there is nothing to drop. `QueryClose` returns early for unmodified pages, and `QueryCloseModifiedFiles` asks about each file in a loop. The `RRecoveryManager` class already exists in the workspace code, but the window never creates one.

I want the window to own an `RRecoveryManager *m_recovery`. It is created in the constructor and torn down in the destructor after `ShutdownRuns`. Creation and teardown live in paired `CreateRecoveryManager`/`DestroyRecoveryManager` calls, because the manager also has to be installed wherever documents and closing reach it. The reverse has to happen before the window goes away. A public `RecoveryManager()` accessor lets the page notifier send `TriggerAutoRecovery` for any page, not only the current one. A single `DropFileRecovery(RFile*)` gives save, revert, discard and unmodified-close one place to call, so no caller has to check for a null manager itself. The recovery dialog and the file-list dialog are made lazily through `RecoveryDialog()` and `FileListDialog()`, so start-up does not pay for them. Both are cached in members that start at nullptr. `ShowManageRecoveryDialog(mode)` handles the manage views (modes 101 to 103) and pauses the manager while it shows. The File menu gets `on_ActionFileManageRecovery_triggered`, and the tooltip slot moves out of the header into a real definition.

Other changes follow. The placeholder `ConfigureRecoveryManager` body and the `ShowRecoveryDialog` stub leave their files. `InitializeApplication` installs the config hook so that old recovery folder settings move while the settings file is read. Tests should pin down several things. Opening a file with crash data (`LoadRecovery` returning -93) either appends the document to the caller's list or shows the dialog. Saving or discarding drops the document's recovery data. The `AskSaveHook` seam still answers file by file, and a discard answer drops recovery data. The destructor leaves no manager installed.